The office adapters (the SQLite database and the xlsx spreadsheet) sit under the platform tree with a platform::office namespace. The drawing code sits under engine. Neither really belongs there. Office should be its own top-level module with its own namespace, and drawing should be top-level too. The program entry and the tests should keep wiring the same adapters, only under the new locations.

Today the window's office hooks are filled from platform::office::openSqliteDatabase and platform::office::startXlsxSpreadsheet, whose headers live under platform/office. The drawing reader factory is included from engine/drawing. The office abstraction, the struct of std::function hooks and the unavailable fallback, is becoming a module of its own in the office namespace. Keeping the concrete adapters under platform would split one concept across two trees. So I move sqlite_database.h and xlsx_spreadsheet.h to office/, rename the namespace to office, and move the drawing headers out of engine/ as well. The calls stay the same; only the namespace qualifier and the include paths change.

I need to update every caller: Main, the send test, and the integration fixtures, including this one, which sets TPath to the out folder and starts the spreadsheet there. The build files probably need to list the moved sources, which still needs a look. The existing tests that open a real SQLite file and read the workbook back through openpyxl already cover the behaviour, so passing them unchanged is the check.